The start list printout and the results printout each print the second line of a double-line row (owner/breeder text under the rider, animal text under the horse) with their own private copy of the same routine. The copies already differ in which number columns they skip. The start list skips Start, Hnr, Inr and Comb. The results skip Rang, Hnr, Rug, Inr and Comb. A fix to one copy would not reach the other. I want one shared way to print that second line, so both printouts keep the number columns empty and line up the same way.

In this start list code, the anonymous namespace holds `voorbij_nummers`, which walks the cell definitions and advances `printer_cel_x` by the width of each Start, Hnr, Inr or Comb cell. It also holds `tweede_regel`, which resets `printer_cel_x` to `printer_marge_links`, skips those cells, then left-aligns the rider text in the Ruiter cell and the horse text in the Paard cell with `print_uitgelijnd`. The results printer has its own `tweede_regel` with a different skip set: Rang, Hnr, Rug, Inr and Comb. Nothing forces the two to agree, so I want a single function.

I'm placing `print_tweede_regel` in the column module (`codeAfdrukkolommen`), which already holds the shared cell logic such as `gedeelde_tekst` and `veld`. Its skip set is the union of both: Start, Rang, Hnr, Rug, Inr and Comb. That means the start list now also skips Rang and Rug cells if they appear in its layout. The results now also skip a Start cell. Probably neither layout actually contains the other's extra columns, but that is worth checking. If the start list layout does include Rug, the second line moves right by that width, which is the behaviour the results printout already has. I considered giving the function a skip-set parameter, but that would keep the drift I'm trying to remove. I'm deleting both local copies and the helper `voorbij_nummers`.

Both call sites in each file change: the header row and the data row. The start list's blank-row case still passes empty strings. Font settings and `nieuwe_regel`/`regel_einde` stay with the callers. A test should check, for a layout containing each number column, that the rider and horse texts start after the summed widths of those columns in both printouts, and that blank rows print nothing under Ruiter and Paard.